The graphics driver can create surfaces, materials, contexts and arrays, but it has no way to create textures. Textures cannot be loaded from a file or made with given dimensions through the current back end. The driver also cannot track how many live textures it owns. Loading and creating textures should go through the active driver and be counted by it.

The abstract GraphicsDriver interface lists factory methods for contexts, surfaces, materials and so on, but nothing for Texture. Texture objects therefore have no driver-backed construction path. I'll forward-declare Texture and add two pure virtuals. The first is an empty CreateTexture() that sets the driver and bumps activetextures. The second is an overload taking width, height, format, flags and frames; it returns null when Initialize refuses the combination, after releasing the half-made texture. Keeping the empty form separate lets the asset loader's create callback make a bare texture and fill it from a file.

The OpenGL2 driver has to override both and include its texture header. The Texture destructor must decrement activetextures through its driver, so the count stays balanced. Texture::Load and Texture::Create then route through GraphicsDriver::GetCurrent(), returning null when there is no current driver. A test should check that the counter rises on creation and returns to its starting value after release, including on the refused-initialize path. It should also check that Create rejects a width, height or frames below 1.